The generated factions.txt test fixture does not look like a real module file. Real files have a first faction whose line has no leading "0". The generator should write that faction-0 line, so parsers are tested on the true layout, and its documented line counts must stay correct.

Today the comment on GeneratedModuleFiles says factions.txt has the header "factionsfile version 1" and " <factions>", then one "0 fac_..." line per faction, for 2 + factions lines. Every faction line starts with "0", so the special first line that real files carry, one without the leading "0", is never exercised. I want the generator to put " <factions + 1>" in the count line, then a "fac_gen_0 ..." line for faction 0, then one "0 fac_..." line for each further faction. That makes the line count 3 + factions.

I'd rather add faction 0 on top of the requested count than reshape the first of them. That way, callers that pass a faction count and index factions by it probably keep working, shifted by one. The generator code has to change to match. Any test that asserts the factions count or the line count needs to move to factions + 1 and 3 + factions. A test should pin down that the first record has no "0" prefix and that the CR LF/LF endings still hold on the new line.